Pressing execute can damage the program's own files. The run empties its log first, so a log path that names the database, the trace file or the settings file destroys it. That holds however the path is spelled: with "./" or "..", or through a symbolic link, including a link to a database that does not exist yet. Such a log should be refused with a box that says which file it names, before any question is asked and with nothing touched. A log named like the database in another folder must still work.

A comparison thread that the system will not start should be reported in a box and leave the window exactly as it was, so the next press can run. Today a refusal because the log is read-only and a declined question about unwritable files are recorded as the same outcome; they should be told apart.

The dialog records why execute did or did not start in `m_nLastExecute`. Two different situations now share `kExecNotWritable`. In one, the log is read-only and the size message reports that along with the compared length. In the other, the user answers No to the question about unwritable files. These are a refusal and a decline, and a caller such as the terminal front end may want to react to them differently. So I am splitting them into a read-only-log outcome and a declined outcome, and updating the two existing tests to match.

The bigger gap is that the run truncates its log before anything else. Nothing stops that log from being `DiffData.db`, `DataTrace.txt` or `octwtch.ini` in the program folder. I want a check before any question is asked. It must compare the resolved log path against each of those three, and each gets its own box text and outcome. That way the box and the trace say plainly "database", "trace" or "settings" rather than a generic refusal.

Comparing the name as typed is not enough. "./DiffData.db" and "../<folder>/octwtch.ini" must both be caught, and so must a symbolic link in the data folder pointing at the trace. The awkward case is a link to the database when no database exists yet. Canonicalising the target fails there, so the resolution has to follow the link text and normalise what it finds rather than require the file to exist. The opposite edge matters too. A log literally called DiffData.db in the data folder is an ordinary log, so the comparison is on the whole resolved path, never the file name alone.

The test loops over these spellings, opening a fresh dialog each time. For each one it expects exactly one box, the same text in the trace, the matching outcome and no run. It also expects no database to appear and the settings file to be byte-for-byte unchanged, since a refusal must not save settings either. The final case runs with the look-alike name and expects the run to start.

For the thread, the test harness can make the next thread start fail. When that happens, OnBtnExecute should show "※比較スレッドを開始できません。OnBtnExecute()" in a box and in the trace, and record its own outcome. It should not end the program. Everything that execute sets up has to be unwound: `m_bExecute` back to false, the execute button enabled again, `m_MakeFile.m_bRunning` false, and no worker running. The test also expects the log file not to exist afterwards. That constrains ordering: the log must not be created before the thread is known to be running, or it must be removed on failure. I still need to look at where the log is opened relative to the thread start to choose between those. A second press must then start normally and create the log.

Other places rely on these outcome values and should be checked when I rename and add them, the terminal front end's exit-status mapping in particular. The refusal-before-question pattern here also matches how the repair command now refuses a missing or changed file before asking. I will keep the box-then-trace wording consistent with that.